When a serial line disappears (adapter pulled, pseudo-terminal closed), a request that cannot be sent or read pops up the port's own "line gone" box before the operation's own message. The user gets two boxes for one event. The failure should go to the caller as the code-3 record only, and the operation should say once what became of its work.

Today raiseTransferFailure treats line-gone errors specially. For EIO, ENXIO, ENODEV and EPIPE it first calls reportTransferFailure with text 529 if the call was "ReadFile()" and 528 otherwise. Then it throws the CExceptions code-3 record. Every other error only traces the system report, marks the line's failure as claimed and leaves the showing to the caller. That special branch is why a pulled line yields an extra box. I'll drop it so every error takes the same path. lineGoneError then has no other user in this file, and its declaration and doc comment in the header go too. I fold its four errno values straight into the switch in lineFailureText, so the reason text still reads "line gone".

Tests that counted the extra box need updating. The restore-cut test drops from three boxes to two, and the LUT page test no longer puts "line gone" before the action's message. reportTransferFailure itself stays for failures that no exception carries. A test should pin down that a line-gone failure raised to a caller shows exactly one message.